`jev doctor` only tells whether ~/.jev/bin is on the current process's PATH. It misses whether a new shell's start-up file would add it, and whether the entries in bin still lead to something runnable. It should report these live problems too, each with the command that fixes it, so users know what to do next.

At present this header declares `holdsPathBlock` and `pathLine` next to the generic marker-block helpers. The doctor work needs them in a new place: the path check and the live checks live in the engine. There they have to pick the start-up file from $SHELL, ask whether that file already holds a PATH block, and quote the exact line to suggest when it does not. So I am moving both declarations into the Linux/platform header, beside `userHomeDir` and a new `shellStartupFile`. That leaves this header with only the shell-agnostic block functions such as `markerBlockContents` and `holdsBlockWith`. Probably the definitions move with them, and every includer needs a look.

The behaviour of the moved functions should not change. For the fish file, `pathLine` still gives "set -x PATH '<dir>' $PATH"; for any other file it gives "export PATH='<dir>':$PATH". Tests should pin the doctor's wording down in three places: the "shell" warning, which names the start-up file and the exact line to add, the message shown when bin is off PATH but the start-up file already adds it, and the "bin" warning, which names the broken entry and the install command that fixes it.